In the launcher window, the picture buttons (Start, Website, Manual and the rest) do not keep their look. Pointing at one, pressing it, clicking it, or reaching it from the keyboard leaves a lighter background, a focus ring or a highlight around the picture, and the frame often stays after the pointer has moved away. The strip behind the buttons should match the pictures' corners at all times. A picture button should show its picture and nothing else, in every state. The button row should look the same after a click as it did before.

Today the dialog stylesheet, kDialogCss, gives button.picture-button a flat background of #0f1729 with no padding, border or box-shadow. It then sets a lighter background for :hover and a still lighter one for :active. Those two rules frame the picture on purpose. Nothing turns off the rest of what the theme applies to a button: the focus outline once a key has been pressed, fades between states, and the icon effect and shadow the theme puts on a pointed-at or pressed image. Once a button has been clicked, these theme styles show up as a frame around the picture, and a fade can leave the frame on screen after the pointer leaves.

I want to drop the hover and active rules and neutralise each of those theme properties on the base selector: outline none, transition none, -gtk-icon-effect none and -gtk-icon-shadow none, next to the settings already there. I could instead give every state the base colour through explicit :hover, :active and :focus rules. That would still let outlines, icon effects and fades through, and each theme could bring back a state I had not listed. Switching the properties off on the button itself covers all states at once, and that is the outcome I want.

Because this is about pixels, the test has to look at the screen. In the launcher window test file I am adding a helper that reads the raw RGB bytes of a screen rectangle with import and returns an empty string when the byte count is not width times height times 3, so a failed capture is never mistaken for a match. A second helper counts differing pixels and returns -1 for mismatched or empty inputs. To find the buttons I work out each control's rectangle from ClauncherDlg::launcherTemplate() through the dialog-unit conversions, instead of hard-coding coordinates. The row I compare runs across the width of IDC_BROWSER at the height of IDC_START.

The test moves the pointer away, waits for the banner to turn blue, then waits until two captures of the banner title in a row are the same, so the page has settled before it records the reference row. Then it goes through steps: click Manual and stay on it, leave it, hold Website down, release it, leave it, and finally Tab then Return, which moves the focus from Website to Manual and activates it. Each step needs its own way to know the dialog has drawn the change. For a click, the title changes to a different page. For leaving, I wait until the row matches again. While the button is held nothing tells me when the press has been drawn, so I take a few captures and stop at the first one that differs.

Each step must end with zero differing pixels against the reference row. The page check also confirms that the click really reached the dialog, so the test cannot pass on a button that ignores input. A screenshot is taken at each step, and the run tree is kept for a look when something fails. The test is skipped without DISPLAY and ends by pressing Escape, expecting exit code 0 and no timeout.

Some edge cases need care. The title capture can be empty, so showsManual requires a non-empty title that differs from the game page. The hold step may never see a press being drawn, which is acceptable because it is then checked like the others.